The ship test stage always builds its offscreen background at the fixed size of 480 by 400. Upcoming scene tests (in-ship, moving, planet, meeting) may need a stage of a different size. I want to be able to choose the width and height when creating the stage, while keeping the current default size for existing tests.

Right now ShipStage has only a default constructor. It registers the animation classes, loads QUELLMOOR.stream, builds a palette from the outline dib, and creates background_ with CreateSurface(kWidth, kHeight). stageImage_ is then cloned from background_, so its size follows from the background too. That leaves no way to get a stage of another size without copying the whole setup.

I'll add a constructor that takes width and height and does the work, and make the default constructor delegate to it with kWidth and kHeight. Existing callers keep the same behaviour and no setup code is duplicated. This is better than a resize method, since the surface is created once. CreateSurface is being passed ints here, so I'll cast the ints to float explicitly. I'm keeping kWidth and kHeight as the defaults; any other code that reads them as the stage's real size probably needs a look once non-default sizes are in use. A test should check that a non-default stage produces a background of exactly the requested size.